The spy-numbers statistic only gives a verdict as raw fields: whether a number stands out, which number, and its corrected p. Users need one plain Italian sentence that says whether any number stands out, and why or why not. Typed number lists must also be read reliably, with bad input refused.

Today `NumeriSpia::verdetto()` returns `spicca`, the furthest-from-chance number and `pCorretto`, where `spicca` means `pCorretto` is below `SogliaSpia`. Nothing turns that into words a user can read. I will build the sentence from `verdetto()` itself, so the wording and the threshold cannot drift apart. For the chosen number it uses the count of windows it came out in, the total windows and the expected count `casiAttesi_`. Numbers are formatted with the existing helpers `testoCentesimi` and `testoProbabilita`, which probably give the Italian decimal comma.

There are two branches. One says the number stands out even after allowing for the 90 numbers tested together. The other says nothing stands out and that what is seen is what chance gives. "finestra" has to become "finestre" when the count is not 1. In the hand-computed test, the exact sentence should pin the non-standing-out branch: number 1, out in 2 windows of 2, chance giving 0,36, corrected p 1. I also want tests that `leggiNumeri` accepts spaces and commas ("5 17,48") and rejects "5 1x" outright.